The player can't announce new tracks on the desktop, and the computer may suspend on idle while a station is playing. Users want two options: desktop notifications for new tracks, off by default, and keeping the machine awake while sound plays, on by default. Both should be saved across restarts with the other settings.

Today the Store header holds the volume and the resume setting, the latter exposed through playsLastStationAtStart, its setter and a changed signal. Nothing in it covers desktop behaviour, so the settings view has nothing to bind the two new toggles to. The notification and sleep-inhibition code in main also has nothing to check before it acts. I am adding a desktopOptions_ member of AppSettings::DesktopOptions, a const accessor, setDesktopOptions, and a single desktopOptionsChanged signal. The two flags go into one struct with one signal, not two separate properties each with its own signal. The view model can then send both QML properties through that one NOTIFY, and main can react once. Whichever flag changed, main re-evaluates the inhibitor and withdraws any notification when notifying is turned off.

The setter skips the write and the signal when the options are equal to the current ones. A file with the keys missing must give notifications off and keep-awake on. A test should check that loading those defaults works, and that setting equal options saves nothing and emits nothing.